A program that freezes partway through a save against PostgreSQL keeps its session open inside a transaction, and it holds the date's voucher allotment indefinitely, so nobody else can save. The alias should let an administrator say how long the program waits for the server. The server should then end a session left idle in a transaction after that same span. Bad values should be refused with a clear message.

Today AliasConfig, the alias header, carries driver, database, host, port, user and the login prompt, and nothing about waiting on the server. On PostgreSQL the connection gets only connect_timeout=10, then runs SET statements for lock_timeout and plan_cache_mode after opening. Nothing makes the server drop a session that sits idle inside a transaction. So a frozen saver keeps its locks until someone kills it. I add a statementTimeout field to the struct, defaulting to 30 seconds. A documented StatementTimeout key in the header comment explains it, and kMaxStatementTimeout caps it at 86400, one day.

The loader has to trim the value and insist on an integer from 1 up to that cap. Otherwise it throws a DbError that names the key and the file path. The connection code then passes the value as idle_in_transaction_session_timeout and, in milliseconds, as tcp_user_timeout in the connect options. Those options replace the post-open SETs, and the chosen value is kept so it can be read later. Tests should cover absent, padded, and a day, which gives 1d. They should also check that 0, -5, "30s" and 86401 are refused. A frozen saver must lose the allotment.